The metrics formatter writes every metric that has one unlabelled sample, such as the process gauges and the fleet totals for known devices, online devices and library-loaded, as two calls by hand: write the family header, then write the sample with the family's name repeated and an empty label string. There are nine of these pairs, and each is a place where the name passed could drift from the family. I want this pattern written once, with the exposition output left exactly as it is today.

Right now `appendProcess` builds a local empty string called `none` and, for each of six families (`kProcessCpu`, `kProcessStart`, `kProcessResident`, `kProcessVirtual`, `kProcessOpenFds`, `kProcessMaxFds`), calls `appendFamily` and then `appendSample` with `family.name`, `none` and the value. `formatMetrics` does the same for `kKnown`, `kOnline` and `kLibrary`, passing `std::string()` directly. Every pair names the family twice, once for the header and once for the sample name. Nothing stops a copy-paste from pairing one family's header with another family's name. That is the real risk here, more than the verbosity.

I'll add a small helper in the anonymous namespace that takes the output string, the `Family` and a value. It writes the header and the one unlabelled sample, taking the name from the family it was given. It has to come before `appendProcess`, because `appendProcess` uses it and is defined before `formatMetrics`. I'll make it a template on the number type rather than fixing it to `double`. The values passed in are of different types: `count` is probably a `size_t`, `online` is some counter, `fleet.switchLibraryLoaded ? 1 : 0` is an int, and the process fields may be floating point or integer. A template forwards each one to whatever `appendSample` overload handles it today, so formatting doesn't change. A fixed parameter type could change how integers are printed. The labelled `kInfo` family stays as it is, since it writes many samples with labels.

This only restructures the code, so the text must come out byte for byte the same. The order of families has to stay the same. The process block must still appear only when `fleet.process.valid` is true, and the three fleet families must still follow the info samples. A test should format a fixed `FleetSnapshot` with a valid process, and one with an invalid process, and compare the output to the expected exposition text. That covers integer counts as well as any floating process values.